The rule for which programs root may run, and the refusal texts that go with it, belong to the batch-file code today. The operator's other programs borrow them from there, so this file pulls in the rebuild batch-file header just for a check and a "cannot start" message. The rule and its texts should sit with the operator's programs, where the off-site copy and every other program of the operator's are held to it. The batch file should use that shared rule instead of owning it, and refusals should read exactly as they do now.

Right now WhyNotRunnable is defined in the batch-file source and declared in BatchFile.h, next to the BatchFileText strings it returns. OperatorProgram::Run includes maintenance/rebuild/BatchFile.h only to reach WhyNotRunnable and BatchFileText::kCannotStart. So the general program runner depends on one particular program, the batch file, when the dependency should go the other way. I'm moving WhyNotRunnable into this file, keeping its StrictModes-like switch over InspectProgramFile as it is. The shared texts it returns (broken link, directory, not regular, foreign owner, writable by others, not executable, cannot inspect) and kCannotStart move to a ProgramFileText namespace that I declare in OperatorProgram.h. Then the include of BatchFile.h goes away here.

I'm not making BatchFileText an alias, because the interpreter messages (kInterpreterMissing, kCannotStartThe) are specific to the batch file and should stay in BatchFileText. BatchFile.h now includes OperatorProgram.h, and BatchFile::Start uses ProgramFileText::kCannotStart. The behaviour has to stay the same. Missing still sets the flag and returns "", and the foreign-owner and writable-by-others texts still end with the path. Both the POSIX and Windows batch-file tests need their expectations switched to ProgramFileText. They should keep checking that the group- and world-writable cases name the file in their fix, and that a folder standing in for the batch file gets the directory text.